When the engine gets several lines while it is thinking, it does not keep them in order. "isready", "stop", "ponderhit" and "quit" take effect as soon as they are read, while everything else waits for the bestmove. So with "go", a new position, "go" and "stop" all sent during one search, the "stop" ends the first search when it was meant for the second. Commands that arrive during a search should act as if they had been read in order, with only the ones a running search answers taken early. When input ends, a search with no limit of its own should finish rather than hang.

Right now the run loop calls Handle as soon as it reads a line, and ReadWaitingLines does the same during a search. Handle decides what to do based on searching_. It answers isready, stop, ponderhit and quit at once. Any other command it pushes onto pending_, and the loop replays pending_ only after the search is done. The trouble is that this split ignores where a line sits relative to a later "go". When a stop comes after a queued "go", it reaches the current search right away, and the queued search then runs with nothing to stop it. The "go" is deferred but the "stop" is not, and the stop lands on the wrong search.

There is a second problem at end of input. EndOfInput finishes an unlimited search only if one is already running when input ends. If a plain "go" is still in pending_ at that point, the loop replays it later and starts a search with no limit. From then on SearchStep runs, ReadWaitingLines does nothing because input has ended, and nothing ever stops it. I expect this loops forever.

My plan is to stop handling lines as they are read. Both the blocking read and ReadWaitingLines will push each line into a single inbox_ deque, and a new HandleInbox will decide what can run now. When idle, it handles lines from the front in order. During a search, it scans from the front and stops at the first "go". If it finds one of the four commands a search answers before that "go", it takes it out and handles it, then scans again. Everything else stays in place. This way a "stop" that comes after a later "go" waits behind that "go" and ends the second search. Moving the queueing decision out of Handle, instead of adding a rule inside Handle about "go", keeps Handle simple. It also means Handle acts at once when called, which is what the updated header comment will say. Handle is public, so I still need to check whether any other caller relied on it queueing during a search.

The end-of-input check moves into the loop. After HandleInbox runs, if input has ended and a search is running that is infinite, pondering or already over, the loop calls FinishSearch. Apart from a quit, the loop then breaks only once the inbox is empty. This covers the case where a queued "go" starts after input ended. It also makes sure the lines read before end of input are handled first. Calling FinishSearch directly from EndOfInput would skip those lines. Quit still finishes a running search after the loop exits. When a search waits for "stop", the loop still blocks on readLongLine, and each line it reads goes into the inbox for HandleInbox on the next pass.

The test should feed position, go depth 3, a new position, isready, go depth 3 and stop. It should then check that readyok comes first, that the first bestmove is the full-depth start-position answer, and that the second bestmove comes from the new position. A second case should check that a bare "go" followed by end of input produces exactly one reply instead of hanging.